In the Form2 dialog test, the check that "X" converts on load uses a small helper that counts every '#' in the result picture, but the test only needs to know that some ink appears. The check should state that directly, so the test reads plainly and carries no helper it doesn't need.

Right now the test file has an Ink helper that casts the result of std::count over the picture's '#' characters to int. It is used in the check that "X" converts at once, via EXPECT_GT(Ink(Result(dialog)), 0). That assertion is only asking whether at least one '#' exists. Counting all of them to compare against zero is roundabout, and the helper exists only to serve this one yes-or-no question.

I'll change the assertion to EXPECT_NE(Result(dialog).find('#'), std::string::npos) and delete Ink. The meaning doesn't change: a blank picture still fails and any ink still passes. The find call also stops at the first match. Before deleting Ink, I still need to confirm nothing else in the file calls it. Once it's gone, the <algorithm> include may no longer be needed, which also needs a look. The test should still pin down that the result has ink immediately after Load, before any retyping of the resolution box.